The run-log append path opens, writes and closes a raw platform file by itself. It keeps its own separate platform-specific opener, openRawForAppend, on both the POSIX and Windows sides. Appending to the run log should go through the shared run-file handling instead, so the platform layer carries less duplicated code. A failed append must still be reported.

Right now appendOnItsOwn calls openRawForAppend(kRunLogFile). If that returns a falsy RawFile it calls reportAppendFailure and returns. Otherwise it calls writeRaw, ignores whatever the write returns, and calls closeRaw. That opener exists only for this path. On POSIX it is an open call with O_APPEND. On Windows it is a CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, wrapped by openRaw, and createRawFile is openRaw's only other caller.

I'll route the append through a RunFile for kRunLogFile and appendToRunFile from base/run_files.h, reporting the failure when that call returns false. Then openRawForAppend can go from the header and both platform files. On Windows I'll fold the openRaw body into createRawFile, since it becomes openRaw's only user. That keeps the wide-name conversion, the ENOENT on a failed conversion, the CREATE_NEW behaviour and the comment about writes not taking the C library's lock. I still need to check whether appendToRunFile counts a failed or short write as failure. If it does, the report now also covers write failures, not just open failures. A test should pin down that an unwritable log path still produces the append-failure report, and that repeated appends add bytes rather than truncating.